Element records of line and polygon containers take too much memory. Each element, with its user data, fills a 192-byte pool slot, and a large import creates around a million of them. Line records also carry more than they need. I want elements to fit a 176-byte slot and line records to stay compact, with no change in behaviour. Three-point arcs, two-point arcs and clothoids must keep working. So must element parameters, copying, removal, type changes and per-element user data. Callers of the C API should notice nothing except the lower memory use.

Today an LiElm holds prev, next and owner pointers. It also holds two arc pointers: arcStart, which is set on an absorbed middle, and middle, which is set on a three-point arc's start. Then come a GeoPnt3, an int type and a LiElmShape pointer that is null when all parameters are zero. That is 80 bytes on 64-bit. LiLine also keeps its own container pointer, even though its GrObj base already records an owner. Element parameters live in a separate pool per container.

Both arc pointers are never set on the same element. A middle is out of the chain and is always plain, and only an arc start points at a middle. So I merge them into one `arc` pointer with an `isMiddle` flag and read them through small accessors. The type only needs a byte. Most elements never get parameters, so paying a pointer on every element is waste. I move the parameters into an unordered_map keyed by element address in the container, and mark membership with a `hasShape` bool. Together these bring LiElm to 64 bytes. Dropping `container` from LiLine and deriving it from `owner` brings that record to 64 bytes as well. I pin both sizes with static_asserts.

A pointer-keyed map adds one invariant. `hasShape` must be true exactly when an entry exists for that address. Slots get reused after a free, so vGrElmFree must erase the entry before releasing the slot. Otherwise a new element at the same address would silently inherit stale parameters. rGrShape and the new pGrShapeOf rely on `find` succeeding whenever the flag is set. pGrShapeFor now inserts through operator[], which can throw, so I catch that and return null to keep its "null when memory ran out" contract. Code that exchanges element contents can no longer swap a pointer. It needs a helper that swaps the values when both elements have an entry, or re-keys the single node when only one has. The flags must move with the entry. Which callers need that helper still needs a look.

In vGrElmRemove and boLiElmSetType, clearing an arc now means nulling `arc`. For a middle put back into the chain it also means resetting `isMiddle`. Every test for `arcStart` becomes `isMiddle`. boLiLineElmsCopy has to copy parameters through rGrShape and set up the middle's `arc` and `isMiddle` on the copy. LiElmGetData can no longer reach the pool through the line's container pointer. It has to compute the data offset from sizeof(LiElm). I need to confirm that this matches the offset the pool actually uses when it lays out a slot.

Other files follow the same pattern. Arc geometry, offsetting and clothoid setup switch to the accessors and to pGrShapeOf. Creating a container no longer initialises a shapes pool. Deleting all lines clears the map instead of releasing a pool. vLiLinesDeleteLine checks `owner` instead of `container`, and line creation stops setting `container`. The GrObj owner must really be the LiLines for pGrLines to be valid. pGrObjNew is given the container, so that probably holds, but it is worth checking.

Tests should cover several cases. A three-point arc should set up and undo cleanly, with its middle back in the chain and navigation through LiElmGetNext and LiElmGetPrev unchanged. Removing the last element should free a trailing arc's middle. Copying a line should preserve parameters and middles. Freeing an element that has parameters and then allocating a new one should give the new element zero parameters. User data written through LiElmGetData should survive and not overlap the record.